Several source files, including the demo image generator, do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and trailing blank lines remain. Bring them into line so that a format check passes and future diffs stay free of whitespace noise.

In DemoImageGenerator::photo, the line that builds sunAt from rng.bounded calls is longer than the column limit the formatter enforces. I want to re-wrap it the way the formatter would: break after the opening parenthesis and put both arguments on one continuation line. The behaviour stays exactly the same. The x range 100–700 and the evening-dependent y ranges, 300–400 in the evening and 80–220 otherwise, keep the same values and order, so the random sequence and every generated image stay identical.

Other files need the same kind of purely mechanical treatment. Long calls in the seeder get re-wrapped. A test whose wrapping differs from the formatter's gets re-wrapped, and one that no longer needed wrapping gets joined onto a single line. A stray QXBroadcasts include moves into sorted position, and a trailing blank line goes. No test needs changing for logic. The existing generator hue test only checks the hue of one pixel against a range, not that photos are unchanged, and a formatter check in CI is probably the real guard.